The BinHex decoder has no benchmark for hostile input. A small BinHex part can announce a huge data fork and then carry little more than run-length pairs, each of which expands a byte many times over. We want a repeatable case that times how long the decoder takes to reject such a part, and that lets someone check its peak memory. Decoding must end with the "Invalid data length" error, quickly and without first expanding the runs. This matters because mail from untrusted senders reaches this decoder, and one such attachment should not use gigabytes of memory.

The benchmark file defines one benchmark per coder through the CODER macro, BinHex among them, and two reference benchmarks, memcpy and a plain C base64 decoder. All of these feed ordinary data. Nothing measures a BinHex part whose runs expand far beyond what its header allows. The CRC code now has a Repeat method that folds a repeated byte into the checksum without writing it out. The decoder probably uses it for runs, and I want a benchmark that would catch any return to expanding them.

I build the packed stream myself: name length 1, name "N", version 0, type and creator "IBM?IBM?", two flag bytes, a data fork length of 0x80000000 (2 GiB), and a zero resource fork. I compute the header CRC bit by bit in the benchmark, shifting in the two augmenting zero bytes, rather than calling the library's table code, so a fault there cannot hide a broken header. One literal 'x' follows, then 0x90 0xFF pairs until the stream reaches 17 MiB. I encode it once with OctetStreamToHextetStream and the BinHex alphabet, with ':' delimiters and the usual "(This file must be converted…)" line. Hextet encoding grows the text to about 23 MB, and building it stays outside the timed loop.

Each iteration decodes into a fresh TMemoryStream. It catches EWkBaseException and calls SkipWithError if nothing is thrown, so a decoder that accepts the part cannot pass unnoticed. I report bytes processed as iterations times the size of the encoded body, with millisecond units and real time. Google Benchmark does not measure memory, so the comment tells the reader to run it under /usr/bin/time -v and check the peak. A separate unit test could pin the exact error text. Here I only require that an exception is thrown.